The test that keeps a file appearing under a new target's name during a slow transfer also runs the default file system, where the new file has no name. That case does not fit what the test is about. The test should run only the no-O_TMPFILE settings its comment describes.

FileAppearingUnderANewTargetsNameIsKept loops over three settings: an empty list for the default file system, FAULT_NO_TMPFILE=1, and FAULT_NO_TMPFILE=1 with FAULT_NO_NOREPLACE=1. The test is about a new file that has a name from the start. With O_TMPFILE available, the output has no name until the end, so the "as it is" run does not exercise the case the test names. It mostly repeats what other halfway-transfer tests probably already cover, and it muddies what a failure here means. I drop the empty entry and keep the two fault-shim settings.

Because every remaining entry is non-empty, the SCOPED_TRACE label can simply use settings.back(). The empty-case ternary goes away, and nothing can call back() on an empty vector. I also reword the comment so it is clear that both remaining runs lack O_TMPFILE, and that the second also cannot rename without replacing. The rest of the loop body stays as it is. The test should still pin down that the file appearing under the new target's name keeps its content in both settings.